The prompts interface is awkward and too limited. `error` takes the title first while `confirm` and `input` take the prompt first, so callers mix them up. There is no plain information box. The input box cannot offer starting text, and a long pasted command line gets cut short. The interface should be consistent, have an inform box, offer starting text, and never truncate answers.

Today `Prompts::error` takes (title, prompt, details) while `confirm` and `input` take (prompt, title). With two QString parameters side by side, a swapped call still compiles and just shows the wrong text in the wrong place. I am reordering `error` to (prompt, title, details) and updating every caller: `SourceFiles::reportFailure`, `CompileCommands::run` and `ShellHeaders::insert`. Other callers may exist, and since a swap still compiles, I need to grep for every call rather than trust the build. I am also adding `inform` for an OK-only box with the information icon, and giving `input` an offered `text` that defaults to empty.

`MessagePrompts::input` currently calls `QInputDialog::getText`. Its line edit keeps only the first 32,767 characters, so a long pasted command line would come back truncated. I am switching to a `QInputDialog` object, finding its `QLineEdit` and raising the max length, then setting the text. Cancel still returns an empty QString. The fake in the test needs the new order and `inform`, and it should record the offered text. Tests should check that error boxes list the title before the prompt and that the text passed to input is recorded.